When the MD2 or MD3 readers refuse a file, the refusal gives only a message and no location. The check tool and the tests cannot say which byte is at fault. Refusals should report the byte offset responsible, so damaged models can be diagnosed. The fuzzers should confirm that the reported offset is sensible.

Today the MD2 fuzz harness's check only requires that a failed read carries a non-None error and a non-empty message. The read results are gaining an offset, which appears to come from a shared status base that Md3ReadResult now derives from. The harness should therefore hold that offset to a bound. The natural bound is the input size. A header field or block start is a byte inside the file. A truncation is reported at the end of the data, and for an empty file that end is 0, so the check must be offset <= size, not <. To test that, check needs the size passed in, because the result does not carry it.

Both calls, the import frame and the int32 max frame, pass size. The MD3 harness gets the same condition. The unit tests pin exact offsets per damage case, for example ShorterThanHeader at kMd3HeaderSize - 1 and EmptyFile at 0. The fuzzer only guards the general bound.